The scripting tests start a fresh panel, brought online, for almost every test function. Named positions have their own test, which repeats the same setup that the data-driven position test already does: a panel, a script and a reported position of 12.5 µm. The same repetition happens elsewhere in the suite, for headless runs and for the cleanup of a record when listening fails. This makes the suite slower than it needs to be. The wanted outcome is the same coverage of named positions, with fewer panel startups.

Today namedPositions is a separate slot in TestScripting. It builds a PanelOnLine and brings it to 1 with bringTo. It opens a Script, writes "_cp 12.5 um\r" and waits until "position" answers "ok 12.5". Only then does it exercise save and goto. It checks these things: unknown names, saving without homing, the "not homed" refusal, a batch of bad names that must all answer "error bad name" without sending anything, goto after home, and the "outside -250..14750" bound. Finally it checks that re-saving an existing name keeps its place in the "positions" listing. positionLines already reaches a state like that one in its "_cp 12.5 um" row. So the whole startup in namedPositions is paid a second time for nothing.

My plan is to move the named-position checks to the end of positionLines, behind a guard so they run only for the row whose line is "_cp 12.5 um\r". The other rows return early. I prefer a guard to a new data column: the checks depend on one particular position and should not repeat for every row. I also keep the guard out of the middle of the function, so the existing per-row checks on warnings and on the "position out of range" answer for saveNamedPosition("q", 1e6 + 1) stay exactly as they are. The namedPositions declaration goes from the private slots, and its body goes from after operatorFirst.

Sharing the panel means sharing its state, and one expectation changes because of that. positionLines probably saves a position named "p" at 12.5 earlier in that row. If so, the final listing becomes "ok p=12.5;my%20spot=7;far=14750.5" and not just the two names. The "q" save was refused as out of range, so "q" should not appear. I need to confirm that "p" is really saved in that row and at that value, and not only in some other row. I also need to check that the panel is not homed when the moved block starts. The "error not homed" answer and the empty panel.sent() before "home" rely on that.

Another edge case is the row's settings state. positionLines varies whether settings can be written ("Settings not saved: " warnings). The save calls in the moved block expect a plain "ok". So I have to check that the 12.5 row is a writable one, or at least that an unwritable store still makes save answer "ok". Otherwise the guard has to pick a different row. Anything the earlier part of the row has already queued on the controller could also break QCOMPARE(panel.sent(), QByteArray()). So I need to check that nothing is pending when the block starts.

The same folding happens in other suites, for the same reason. In the programs tests, the headless test and the one-process-per-instance test become one headlessInstance run, which uses the silent controller, --port and --record on the first process. In the script socket tests, the test that listens on an occupied path also passes --record and checks that the record file is gone afterwards. This replaces the separate process that the recording test started. Those are separate edits, but they follow the same rule: one startup, checked for everything it can show.

After the move, the test should pin down everything namedPositions checked before, unchanged. That covers each bad name answer, nothing moving before home, goto after home sending ">ma 125" once settled, the bound error for "far", and replacement in place. The listing's order then shows both the earlier "p" entry and the in-place replacement of my%20spot. Other rows of positionLines should behave as before, since the block returns before touching them.